A row checksum today depends on which table the row is compared against: a column counts as mismatched in kind only relative to its partner, so each side must know the other's shape. I want each table's checksum to depend only on its own columns. It must still never equate rows the comparison tells apart.

Right now `ChecksumColumn` carries a `tagged` flag, which callers set from `sameChecksumForm` against the paired column. `valueSql` prefixes a tagged value with its form's number, and leads every text and byte string with its length and a colon. So `chooseCompared` and the test's `checksums` helper both have to look at the other side to build one side's SQL. I'd rather record every column's form as one letter (`'a'` plus the form) at the head of the row. Then any pairing of different forms makes every row differ, whatever the other side is. That drops the flag and `sameChecksumForm` from the header, and the doc comment gains that caveat.

To keep a '#' inside a text from blurring where a value ends, I move the lengths of text and byte columns to the end of the row. Each is digits, or 'N' for NULL. Read from the end, they tell where each value stops, so values keep their plain text with no prefix.

The test helper loses its `other` argument. The '#'-bearing data should become 'a#b'/'c' against 'a'/'b#c', so that only the trailing lengths can tell those rows apart. Texts against their own bytes must still differ.